When a parameter's pick list is filled by a slow or runaway query, entering that input freezes the whole window until the database finishes, and that can take minutes. The user has no way to stop it. What I want is this: after a short wait, the window shows a box saying "Wypełnianie listy..." with a button to stop the query. The window must keep handling events in the meantime. Stopping it must not raise an error box, the list should simply stay empty, and the connection must still work for the next query.

Today, entering a DbLookupList input with a listquery runs that query on the spot. The existing test failingPickListQueryOnEntering shows the error path: a bad field name produces a message and focus stays in the list. Nothing covers a query that runs for a long time. The query probably runs synchronously on the GUI thread, so the event loop stops and nothing can offer a cancel. The main window is now getting "Przerwij" for report runs: Esc, a CancelWait timer, and a cancel-then-drop-connection path. The pick list needs the same kind of escape, scaled down to a modal wait box.

I'd rather not put a button into the parameter row, and I'd rather not reuse the main window's run state machine. A list fill is a small, local operation. A short-lived modal dialog that appears only after a moment's delay fits it better, because fast queries never flash a box. The dialog needs stable object names so code and tests can find it: "dlgListWait" for the box, "labInfo" for its label, "btnCancel" for its button. The query itself has to run so that the event loop keeps turning, whether in the background or as an asynchronous fetch, and the cancel has to reach the server. A cancel is not an error. It has to be told apart from a real failure so that FMessages stays empty, while the existing failure path still reports "Pole ... nie znalezione".

Edge cases: the user cancels just as the query finishes, the query fails before the box appears, and the connection is left busy after the cancel. The last one matters most, because a half-cancelled statement would break the next query on the same connection.

The test should use a deliberately long recursive CTE with MAXRECURSION 0 as the listquery, counting up to a billion, so it surely outlasts the wait. A 20 ms poll timer looks for the active modal widget named dlgListWait, reads the text from labInfo, and clicks btnCancel. A separate 10 ms ticker counts timeouts to prove that the event loop ran while the query was in flight. After Enter returns, the test checks that the box was seen and that its text is exactly "Wypełnianie listy...". It also checks that ticks > 0, that there are no messages, that the list count is 0, and that a fresh DbQuery on FConnection running SELECT 1 returns one record. The test needs U_Db.h, QPushButton and QTimer included.